The main window has grown into one class that does everything. It decides when a shown record may be replaced or the program may quit, writes records, tracks whether a download is under way, keeps scattered copies of config.xml values and reopens the file for some of them. A "comparison without the server" message also shares the label and timer of the "saved" message, so each can cut the other short. I want the record rules and the settings out of the window so they can be tested without it, and I want the two status messages independent. Behaviour must otherwise stay the same.

Today MainWindow owns a ShownRecord through m_shown. It also keeps an m_downloading flag, m_ratioBasis, a ServerSettings, m_configFile and m_configLanguage, m_listePiles and m_code_gdo. Its private methods saveRecord, writeRecord, mayQuit and mayReplaceShownRecord carry the rules for unsaved received records. The download action wires InstrumentMaintenance by hand. On recordRequested it clears the comparison, the results and the identification and marks the record new. On recordsErased it declines saving. It then flips m_downloading around downloadRecord and records the slot on success. The comparison action opens config.xml again through xmlconfig just to read the threshold. When the server lookup fails, it writes into m_statusSaved and restarts m_statusSavedTimer.

That last point is a real fault, not only untidiness. The "Enregistré" note and the comparison note share one label and one timer, so a comparison right after a save replaces the save message early. I give each note its own StatusNote, both built with kSavedMessageMs. The comparison action then calls m_statusCompare.showFor and no longer touches the save label. The saved note gets the object name "savedStatus" and keeps its place as a permanent widget, so it still never covers the connection state.

For the record rules I move the policy into a RecordFlow that owns the shown record. It sees the window only through a narrow RecordView: record, missingFields, proposedFileName, clear(today), show and clearComparison. The window's side is a private nested class View that forwards to the form, the analysis panel, the results and the comparison overlay. I could have simply split mainwindow.cpp into more files and left the state where it was. That would keep the rules testable only with a full window, so I prefer the interface. shownRecord(), hasUnsavedReceivedRecord() and recordFile() stay in the header and now read through m_flow->shown(), so callers do not change. History becomes m_flow->replaceWith(file), and download becomes m_flow->download with the two signals forwarded. What a save does beyond writing the file (the status bar, the upload, the lists in config.xml) stays in the window as recordSaved. Language-dependent dates and numbers go into followLanguage.

Settings move into a SettingsStore that reads config.xml once and routes writes through itself. ratioBasis(), the history dialog, the server lookup, the compare threshold and the battery list all read m_settings->settings(). I still need to check that every place that wrote those fields now writes through the store. Otherwise the cached copy would drift from the file, and a threshold changed in a dialog would no longer reach the next comparison.

Order matters. The constructor becomes a fixed sequence of set-up steps. The flow needs the form, the results and the settings, so setUpRecordFlow comes after setUpParts and setUpSettings. m_view is declared before m_flow, so the flow is destroyed first and never calls a dead view. The offer to save before a download used to sit in the maintenance lambda, so I need to confirm that the flow's download path still asks before anything is cleared. Closing the selection without choosing a record must still leave everything as it was.

Tests should use RecordFlow with a fake view. After recordRequested(slot), the view sees clearComparison and clear, and the record is new. A successful download marks the record downloaded with that slot, and a failed one does not. recordsErased declines saving. replaceWith asks only when there is unsaved received data. For StatusNote, a test should show that two notes shown one after the other both keep their text for their own full interval.